This test for the app bars in narrow and wide windows no longer builds. The headers it includes have moved out of the old shell subtree: the bar widgets now live in their own directory, and the icon and adjustable-title helpers now live under the UI directory. The fake port factory is also now created in a different way. The test needs to compile and pass against the new layout so the bar sizing checks keep running.

The test includes class_appbar, custom_bottom_app_bar, icones and titulo_ajustavel through "shell/barras/...". The reorganisation moves the bar headers to "barras/..." and the generic widgets, icones and titulo_ajustavel, to "ui/...". So I need to fix the include paths. Nothing in the test body refers to the paths, so the checks stay as they are. The other tests in this reorganisation follow the same mapping, which confirms the new locations.

The second break is the fake factory. Both BarrasEmJanelaEstreita::SetUp and the BarrasEmJanelaLarga test build it with std::make_shared<FabricaFalsa>(). The neighbouring menu test now uses FabricaFalsa::comEquipamento() and reads state through estado() as a call. This suggests the factory's setup now goes through that named constructor, probably with a simulated device attached. I use it in both places. The variable still holds a shared pointer because ADSerialCom takes it. This test never reads fabrica->estado, so that accessor change doesn't touch it. The existing parameterised language cases and the 1280x720 size assertions are the real check: they should pass exactly as before once the test compiles.